When a client's connection drops during player select, the other clients keep the boxes of that client's players on their screens. Those boxes never become ready, so the game can never start. The others should see those players released, the same as when a player leaves on their own.

Today KillSocket walks players_, resets each entry the dropped slot owns and lowers playerCount_, then closes the slot. After that it picks a new leader if needed and sends the roster and the connect notice. It never tells the remaining clients that those particular player numbers are gone. Their player select screens free a box only when they get the "other player left" game message, so the dead players' boxes stay, never turn ready, and hold back the start. The fix is to record each freed number during the existing loop. After Close, the server sends each number to everyone except s as a kGameMessage with code kOtherPlayerLeft and a2 set to the number, which is exactly what a voluntary leave produces, so the clients need no new handling.

Sending from inside the loop would also work. I collect the numbers and send after the slot is closed, so everything for that socket is finished before anyone hears. The roster and notice still come afterwards. A dropped client that owns no players frees nothing and sends nothing. A test should have A join two players and B join one, close A, and check that B receives exactly A's two numbers as 2/16, that B's own number is never released, and that the player count ends at 1.